Drawing a windowed image asks the library for a new object, with new memory, for every strip of rows, and then throws it away. Each strip's memory is fresh for the system to clear, only to be overwritten at once. The strip reads should cost no allocation per strip. What comes back to the caller must not change: the same rows, and a null result when a read fails or comes up short.

Today `rows()` returns straight from `whole_` when the whole image is in memory. Otherwise it resets `strip_` and calls `KyReadPartialImage`. That hands back a whole `KY_Object`, which a custom `Deleter` frees through `KyDeleteObject`. Then `rows()` checks `data_ptr` and `size` against `row_bytes_ * count` and returns `data_ptr`. So every strip is a new object and a new data block, freed one strip later. The library now offers `KyReadPartialImageInto`, which fills a buffer the caller gives it and returns the byte count. I want one `char[]` buffer of `row_bytes_ * strip_rows_` bytes, made lazily on the first windowed read and reused after that. With it the `Deleter` and the object-typed `unique_ptr` are no longer needed. The band reader elsewhere moves to the same call, so the two paths stay alike.

Some points need care. The buffer's room assumes `count` never exceeds `strip_rows_`; I should confirm the callers keep to that. One test `got < row_bytes_ * count` covers both a failed read and a short read, as long as the library returns a negative value on failure; it probably does, since the band reader checks `got < 0`. The rows at the pointer returned hold only until the next `rows()` call, which was already true when the strip object was replaced. A test should draw a windowed image across several strips and check that the rows match a whole-image read, and that a short read still gives null.